The work-entries screen ("Lançamentos de Obras") has no printed report. Users need to preview, print or export to PDF a work's materials and services. The report heading must show the company header lines and the work's client code and name, as elsewhere in the system.

The report data for a work has to include the client's code and name. Today the entries data module only knows the work id, and the screen can't get the client without touching SQL itself. I'll give TdmLancamentosObras a method that runs one query on its own SQLQLancamentosObras. The query joins obras to clientes with a LEFT OUTER JOIN on idcli, so a work with no client, or with a client that was removed, still returns a row, only with null fields. The method closes the query and returns a pair of strings. If the work id matches nothing, the pair stays empty. This is the same shape as the new TdmCabec::linhas, which the dialog now uses too, so the screen builds its report data from plain values and not from open queries.

A test should check three cases: a work with a client returns that client's code and name, a work without one returns two empty strings, and an unknown id returns empty. The header must declare the method. Reusing the shared query means it has to be closed before abreLancamentos runs, and probably still needs a look to be sure nothing else has it open at that moment.